Building a table file somewhere else and then swapping it in over an existing table can only be done as the last step of creating a new table. Other code, such as a dataset that restructures a table with several SQL statements on one connection, needs to put its finished file in place the same way. That means one step, after the table's other connections are out of the way, with caches reset and the same error message if it fails.

Today `createTableFile` writes the new table into a temporary file. At the end it takes `lockForReplacing(path)`, renames the temporary file over `path` with `std::rename`, throws `EDatabaseError` naming `target.fileName()` if that fails, and then drops the path from `layoutCache()` and `ConnectionPool::forget`. That whole tail is locked inside one function. A caller that built its file some other way, for example through the new `runTogether` in `TSqlDataSet`, would have to copy it. It would be easy to forget the lock or the cache reset.

I'll move the tail into `replaceTableFile(built, path)` and declare it in the header, with a comment that both files sit on the same file system, since rename needs that. The error message now takes the name from `QFileInfo(path).fileName()` rather than `target`, which is local to `createTableFile`. `createTableFile` calls the new function and only then calls `setAutoRemove(false)`. So if the rename throws, the temporary file is still cleaned up, as before. A test should check three things: a replaced table is read with its new layout even after it was cached; a failed rename raises the message with the file name; and the built file is gone from its old place.